The EGL context code and the GLX swap-interval code each carry their own copy of the same routine for checking whether a space-separated extension string names a given extension. Both copies have to stay correct: the token must match exactly, not as a prefix or suffix of a longer name, and a null list must be handled. Two copies can drift apart, and a fix to one can miss the other. I want one shared way to answer "does this list name this extension" that both platforms use, with the same behaviour as today.

Right now the EGL file defines a file-local `hasExtension(const char* list, const char* name)`. It walks the list with `strstr`, starting at `list`. It counts a hit only when the match begins at the start of the list or after a space, and ends at a space or the terminator. Otherwise it steps forward by the name's length and keeps looking. A null `list` ends the loop at once and returns false. The GLX swap-interval file repeats this loop almost word for word inside its own `hasExtension(Display*, const char*)`, which first fetches the list with `glXQueryExtensionsString`. Neither copy is wrong. They are simply duplicates.

The duplication matters because of where the EGL code uses it. `deviceName` checks device extensions, and its results come from `queryDeviceString`. `openDisplay` checks client extensions. `chooseConfig` and `makeContextCurrent` check display extensions, and their results come from `queryString`. Some of these queries can probably return null, so the null guard in the loop is doing real work. Names like `EGL_EXT_device_drm` and `EGL_EXT_device_drm_render_node` share a prefix, so the whole-token boundary checks also matter. If the two copies drift apart, one platform could quietly match a prefix.

My plan is to move the loop into a shared header under `platform/window`, `ExtensionList.h`, behind a function named `listsExtension(const char* list, const char* name)`. Both platforms include it. I am not reusing the name `hasExtension` for the shared helper. The GLX file keeps its own `hasExtension(Display*, const char*)` as a thin wrapper that queries the string and delegates, so its call sites stay as they are. A distinct name avoids an overload set where a `const char*` first argument and a `Display*` first argument sit side by side. It also says what the function does: it reads a list and does not query anything. In the EGL file I drop the local helper and the `<cstring>` include, and rename each call to `listsExtension`. The arguments and the surrounding logic do not change.

I also considered leaving each platform with its own copy and only adding tests. That keeps two things to maintain. Another option was a version that splits the string into a set, but that would add allocation on paths that do at most three lookups on a list, and it would change nothing visible. The existing `strstr` walk is small and already handles the edge cases, so it moves as it is.

The edge cases the shared function must keep are these. A null list returns false. An empty list returns false. The name can appear at the very start or the very end of the list. The name can appear as a prefix of a longer token, for example `EGL_EXT_device_drm` inside `EGL_EXT_device_drm_render_node`, and that must not match unless the exact token also appears later. The name can appear as a suffix of a longer token, and that must not match either. If the header holds a non-inline definition, it needs `inline`, or a matching source file added to the build. I still need to check how the header is meant to be built, and whether any other file carries a third copy of this loop.

A unit test on the shared function should cover each case above. It should check an exact match at the start, middle and end of a list. It should check that a prefix token and a suffix token are rejected, and that a later exact token is still found after an earlier prefix hit. It should also check that null and empty lists are rejected. Nothing should change for the EGL and GLX callers themselves.